A tunnel's packet write and the pump's run both report their outcome as a pair: a count plus an error. Every other fallible call in the tunnel code returns a result type instead, so callers handle these two differently. A caller can also read the count and forget to look at the error. I want these calls to return the usual result or error, and a failure should still tell the caller how many packets or how much traffic got through before it. The keep-alive loop also re-implements ticker pacing by hand, and it should use the shared ticking helper.

Right now Conn::WritePackets coalesces a burst into one buffer and sends it with a single write under wmu_. If that write fails it returns {0, error}. Otherwise it returns {n, stop}, where stop is the error from framing a packet part way through and n is how many packets were framed before it. The pump splits that pair into sent and err. Moving to rt::Result<> means the count has to travel inside the error. So the frame layer gets a typed payload: PartlySentError wraps an error with a sent count, and SentBefore reads the count back out, giving 0 when there is none. In Conn, a failed buffered write stays a plain failure with count 0, which matches the header's note that none of the burst is known to have gone. A stop after n packets becomes PartlySentError(stop, n). When n is 0, PartlySentError just returns the original error, so the message and the 0 count both come out unchanged.

The pump needs matching changes. A success means the whole chunk went out; a failure means SentBefore(error) packets did. Run also returns rt::Result<Stats>, with the stats attached to a failed run's error through a FailedRun helper. The test doubles and the helpers that unpack a run's result need updating too.

KeepAliveLoop currently computes next, waits on the context, pings, and skips beats it missed instead of bursting. rt::every from the ticker header probably has that same ticker behaviour, but I should check that before relying on it. The ping error must still be wrapped as "tunnel: keep-alive", and cancellation should still return ctx.err(). Tests should pin down three things: a partial failure keeps its count and its message, and a failed run still reports TxPackets.